Printed entries come out inconsistently. Plain text prints hard against the edge of the printable area, while rich text keeps a margin. Text in a PDF produced from rich text probably cannot be found or copied as the characters printed. Both kinds of entry should sit in the same place on the page, and text in a PDF should read as the characters printed, so saved PDFs stay searchable.

Today this header declares only printDocument and printSelection. printDocument hands the document to QTextDocument::print and reports failure when the printer is not valid or when the printer state is Error. The plain-text printer elsewhere draws from the top-left corner of paintRectPixels, so its lines start at the printable edge. Rich text is laid out by Qt with a 2 cm margin, so the two kinds of entry land in different places. The clean fix is one function that both printers ask for the text area: the page inside the printer's margins, less 2 cm on each side, in device pixels. Page breaking for plain text then uses that rectangle's top and bottom. If a page is too small for the margin, the inset rectangle is invalid, and I fall back to the whole page rather than print nothing.

printDocument also gets a repair step after printing, so each glyph in a PDF names its character. The repair helpers are declared elsewhere, and fontsOf still needs a look. Its result becomes the return value. The comments on printDocument and the new printBody need updating, and the header needs QRect. A test should check that printBody is inset by 2 cm at the printer's resolution, that a tiny page gives the whole page, and probably that extracted PDF text matches the document.